The adjudicator's movement working state is a loose set of file-scope globals: attacks, the supporting/convoying/convoyed sets, convoy_dependencies, the ring and head-to-head sets. All of them are declared in the public adjudication header. The game state they read (season, units, province table, standoff provinces, order-checking flags) is likewise spread over bare globals. Resetting this state means clearing each container by hand, and forgetting one carries stale data into the next phase. The public header should expose only the entry point. All movement scratch state should reset in one step, and game data should be read from one place.

Today prepare_movement clears eight containers one by one and then clears standoff_provinces. After that it walks units_on_board to reset each unit's working fields. Every movement step reads and writes these containers by their bare names. The steps include register_movement_orders, match_convoys, match_supports, cut_supports_by_moves, the convoy dependency helpers and fail_paradoxical_convoys. The header declares them extern next to adjudicate(), with the dependency states, ConvoyDependency and the OUTCOME constants. Anything that includes the header, such as the bot code that saves and restores the board, can see and touch the adjudicator's scratch space. Adding a new container also means remembering to add another clear() line.

The root problem is that scratch state and durable game state both live as unrelated globals. I want the movement work gathered into one value, movement. Then prepare_movement can reset it with a single assignment, movement = MovementWork(), and nothing can be missed. The type, the dependency states and the outcome constants move to an internal header beside the step declarations. The public header keeps only adjudicate() and game_state.h. Its leading comment should point readers at the internal header.

I considered wrapping the adjudicator in a class with member containers. The steps are free functions, and the anonymous-namespace helpers like release_one_pending and for_each_linked_entry use the containers directly. A class would mean threading this or a reference through every one of them. One file-scope struct instance keeps every call site a mechanical rename to movement.attacks, movement.convoy_dependencies and so on. The control flow stays exactly as it is. I do the same for the game state: current_season, any_orders_accepted, units_on_board, province_table, standoff_provinces, dislodged_units, adjustments, strict_order_checking and province_count all become members of one game object. That rename reaches beyond this file into the bot's order generation and into order checking. Those places must switch to game.*, including SavedState's copy and restore. Other users of these names probably need the same treatment, and the build will point them out.

Some edge cases need care. standoff_provinces is not scratch. It belongs to the game, since retreats read it later. It must not move into MovementWork, so it is still cleared explicitly via game.standoff_provinces. The erase-while-iterating loops in match_convoys, match_supports and the dependency code must keep using the same container they iterate. A partial rename such as begin() on movement.convoyed_armies but erase on a stale name would not compile. That is good, but I check each one. for_each_linked_entry re-seeks with upper_bound(a) after visit may erase entries, and that must stay on movement.convoy_dependencies. The default-constructed MovementWork must equal the old cleared state: all containers empty, nothing else carried.

Resetting by assignment replaces the containers rather than clearing them. So any pointer or iterator held across prepare_movement would be invalid. None should exist, since everything starts from prepare_movement, but it is worth a look.

The tests should pin down that adjudication results are unchanged. That means the existing movement cases, especially convoy paradoxes, support cutting by convoyed attacks, and rings and head-to-heads, which exercise every container. One case should run two movement phases back to back to confirm no attack or dependency from the first leaks into the second. Another should confirm that standoff provinces are recorded for retreats after the reset.